The custom-rule code for wins and losses is formatted inconsistently with the rest of the project. Some short functions sit on one line, and some long calls and conditional expressions are wrapped in different styles. The continuation of the ternary in loss_condition is also aligned off by one column. The file should match the project's formatting style, as the other sources are being brought in line too. Diffs then stay about behaviour rather than whitespace. Nothing about how custom bets are computed may change.

This file holds the helpers behind the custom betting rules. base_bet reads the initial bet through value_or_least. win_condition and loss_condition pick between total and in-a-row counters and compare against the configured how-much value. apply_wins_action and custom_loss_rule then recompute Custom_Bet. The logic is fine. The layout is what is wrong. base_bet is a one-line body while the other functions are not. The ternaries break before the colon in a hand-aligned way, and the loss one is misaligned by a column. The apply_win_action and apply_loss_action calls put each argument group on its own line instead of filling lines up to the column limit, which is probably 100.

I want the formatter's output, not hand edits. Reflowing by hand would just produce another private style that drifts again. So every function body goes on its own lines, and long expressions wrap the way the formatter packs them. The win ternary moves onto a single continuation line because it now fits. The loss ternary keeps its break but aligns the colon under the question mark. The apply calls break after the opening parenthesis and pack arguments. I leave the token order and every identifier alone, so the compiled result is the same.

Other files get the same pass at the same time, and the stake_of_bet helper is dropped elsewhere, but none of that touches this file's logic. The check is that the existing tests of the custom win and loss rules still pass unchanged. Running the formatter a second time over this file should produce no further edits, which shows the style has settled.